The trailing comments in the Named enum, which give each entry's old resource name (Image1, btn1, baz2 and so on), sit at ragged positions. The mapping is hard to scan. They should line up in one column, with no change to the enum itself.

Right now every enumerator from statusPanel to intro has its comment one space after the comma. Because the names differ in length, the old names wander across the page. This block is how someone looks up which old resource a name stands for, so a straight column matters. The run is probably also not what the project's formatter would produce for consecutive trailing comments. I'll pad each line with spaces so every comment starts where the longest names, viewBaseButton, viewHeroButton and betterBarracks, put theirs.

Only whitespace moves. The order, names and implicit values of the enumerators stay exactly as they are, so nothing that indexes by Named can shift. titleDrawing has no comment and ends the run, so titleFrame0's comment belongs to a separate group and I leave it alone. There is no behaviour to test. The check is that the build is unchanged and a formatting pass leaves the file as is.